The command palette cannot find or open mail. Fetched mail headers exist only in memory, so searching for a message by its words turns up nothing, and a result has no way to name its kind or take the user to the mail page. Mail should be findable and openable from the palette like other items.

The kinds() table maps each result kind key to a display entry (a label, a group heading and a one-character badge) and to the page path that the kind opens on. Other kinds such as workbook, sheet and timeentry each have a row, and command has a row with no group and no path. Mail has no row, so a mail result coming from the module's in-memory item source would have no label, no group and no page to navigate to. I add a "mail" row labelled "Mail", grouped under "Mail", badged "M", routed to "/mails". That fits the existing table and avoids special-casing mail in the view.

The wider work, which a module test covers, passes a FoundItem to item openers instead of bare strings, adds memory-held item sources, and gives the palette a window. The test for in-memory items should check that a mail result appears, shows under the Mail group, and opens through the mail module's opener. I still need to confirm that the mail page really lives at "/mails".